Marking or unmarking many records of a table, for example every record, costs one file write per record, because each flag goes through DeleteCurrent or UndeleteCurrent on its own record. On large tables that is slow. The table should be able to change many deletion flags at once with far fewer writes.

Today the table class exposes only DeleteCurrent and UndeleteCurrent. Each sets the flag of the current record through SetDeletionFlag, so a bulk mark means one GoTo and one write per record. The record file already keeps a read window of records. I can add a batch call to the record file that takes a byte per record: '*', ' ', or 0 for "leave alone". For each run that begins at a flagged record, it refills the window from disk, puts the flags in, trims trailing unflagged records, and writes the run back with one WriteAt. The table method only forwards the vector after checking that the table is open and that its size fits in 32 bits.

Refilling the window fresh matters. Unflagged records inside a run are written back as read, so a stale window would overwrite changes another handle made in the meantime. The bounds check must reject first == 0 and any range past the record count without overflowing. A failed write invalidates the window and leaves the earlier runs written. The current record's buffer takes only its new flag and keeps any unwritten edits. Tests should pin down the exact file bytes, the current buffer, the other-handle case, the write count matching one per window, and the out-of-range errors.